The SAGRES export layouts build the same kinds of fields by hand in more than one file. These include the exercise year, dates taken from a column, amounts written without a sign, fixed literal characters, and the unit/function/subfunction/programme/action block followed by zeros. In the commitment and reversal layouts these fields are rebuilt locally with their own lambdas, so they can drift away from the equivalent fields in the budget-update layouts. I want every layout to describe these fields the same way, and the fixed-width output must not change by a single character.

In this file a local helper, DataDaColuna, wraps Bruto(8, …) around FormataData of a column's date. The Empenhos layout spells out the functional classification field by field. That means UNIDADE at 5, FUNCAO at 2, SUBFUNCAO at 3, PROGRAMA at 4, PROJATIV at 4, then Zeros() for positions 29-34. Estorno builds the exercise year with an inline Bruto(4, …) returning EXERCICIO. It writes the unsigned amount as a Codigo(16, …) lambda around Arredonda2 of VADEM, with a comment explaining that the code rule drops the "-". The budget-update file keeps its own private copies of Exercicio and ClassificacaoFuncional in an anonymous namespace. It repeats the same Codigo-over-Arredonda2 trick for VALOR and writes dates and the literal "1" with ad hoc Bruto lambdas. Nothing is broken. The same meaning is just encoded in several places, and any fix to one copy would miss the others.

My plan is to lift these builders into the shared field vocabulary that both files already include. Exercicio and ClassificacaoFuncional move out of the other file's anonymous namespace. I add Data(coluna) to replace DataDaColuna, ValorSemSinal(width, coluna) for the unsigned amount, and Fixo(text) for literal characters. Then I delete the local DataDaColuna here and the private copies there. The shared definitions must behave exactly like the code they replace. Data must produce 8 characters through FormataData. ValorSemSinal must keep the Codigo rule that strips the minus sign, at width 16, using Arredonda2 with SeparadorDecimalArquivo. Exercicio stays Bruto(4) of EXERCICIO.

I could have simply reused the other file's helpers by copying them here. That only moves the duplication around. Putting them beside Bruto, Codigo and Zeros keeps one definition per field shape.

Empenhos needs care. Its year field is not EXERCICIO but the year of DATAE, zero-padded to 4, so it must stay a local Bruto and must not become Exercicio(). Because ClassificacaoFuncional returns a QVector<Campo>, the campos list becomes an explicit QVector<Campo>{…} + ClassificacaoFuncional() followed by +=. That mirrors AtualizacaoOrcamentaria. The shared ClassificacaoFuncional must match the removed block exactly: same columns, same widths, in that order, then Zeros(). Otherwise positions 11-34 shift. Estorno only has UNIDADE at 11-15, so it keeps its own Codigo rather than the full block. I still need to check that the Codigo overload taking a plain column name accepts the string-literal form the old helper used.

A test should pin the byte-exact output of the commitment, reversal, budget-update and decree records for a fixture row with a negative amount. It should check that the amount field has no minus sign and stays at 16 characters. It should check the dates at positions 62-69 and 30-37, and the commitment year taken from DATAE rather than the exercise. It should also check that total record lengths are unchanged.